The test HTTP(S) server fixture answers only one request at a time. A client that keeps a connection alive, or a handler that takes a while to answer, holds up every other request until it is done. Tests of clients that open several connections or have requests in flight together therefore stall or time out instead of showing real behaviour. The fixture should take requests on any number of connections at once, run each handler without blocking the others, and send each answer back to the request it belongs to, in whatever order answers finish.

Today the Python script runs a plain `http.server.HTTPServer`, which serves one connection to its end before it accepts the next. For each request it prints a JSON line to stdout and then blocks on `sys.stdin.readline()` for the answer. On the C++ side, the reader thread started in the `HttpsTestServer` constructor parses that line, records it in `requests_`, calls the handler inline, and writes the reply to `toServer_`. Everything is serialized twice. Python cannot read a second connection while a kept-alive one is open, and the C++ reader cannot see the next request while a handler is still working. Because stdin replies carry no identity, the design only works if exactly one request is outstanding.

The fix is to make both ends concurrent and tie each answer to its request. In Python I switch to a `ThreadingHTTPServer` subclass with `daemon_threads` so that a stuck connection never keeps the process alive. Each request gets a number from a shared counter. I print the request line while holding a lock, so output lines never interleave and the number is registered in `waiting` before any answer can arrive. Then the handling thread waits on an Event. A single daemon thread owns stdin, parses each reply, looks up the entry by `id`, stores the reply and sets the event. I considered letting each handler thread read stdin itself under a lock, but then replies would have to arrive in request order, which is exactly what I want to drop.

At end of input, the reader sets every waiting event while `reply` is still None. Those handlers then mark the connection closed and return instead of hanging. Since the client may already have gone by the time a late answer comes, I move `send_response` and the header writes into the existing `OSError` guard, not only the body writes.

In C++ the reader thread still records the request under `mutex_`. It also captures the handler under that same lock, and then starts a thread in `answering_` that runs the handler and calls a new `Reply` with the echoed `id`. A thread per request is cruder than a pool, but the traffic here is a handful of test requests, and it means a slow handler holds up nothing else. `Reply` builds the JSON as before and writes it under a new `writeMutex_`, so two lines never mix on the pipe. A failed write is simply dropped rather than breaking a loop, since there is no loop left in that path.

`Stop` needs care about order. After the child is dealt with and `thread_` is joined, nothing adds to `answering_` any more, so I can join and clear it safely. Only then do I close the descriptors, and I close them under `writeMutex_` so that a late `Reply` sees `toServer_` as -1 instead of writing to a closed or reused descriptor. A handler that never returns would still keep `Stop` waiting, so test handlers have to finish. The header comments and the class declaration need the new members. The silent TCP port helper also moves into its own support header, probably so other tests can pair it with this server.

Tests should pin down a few cases. A first request whose handler waits until a second request has been answered must still complete. A kept-alive connection must not stop a second connection from being served. `requests_` must record both requests. Stopping the server while a request is in flight, or after the client has dropped its connection, must end cleanly.